The outline flattener in zel::textout is called TSmoother, the same name the show's eased key-point smoother uses. Only the separate namespace keeps the two apart. That makes code, logs and searches ambiguous. The flattener should carry a name of its own, and curve flattening should behave exactly as it does now.

Right now zel::textout::TSmoother flattens quadratic and cubic outline segments. It halves them recursively in Split until the chord spans under 2 units in both X and Y or kMaxDepth is reached, and it reports each accepted end point to the TLineSink. The header comment admits the name clashes with the show's eased-profile class of the same name, and that the namespace exists only to keep one definition per name. That works for the compiler, but a reader seeing TSmoother has to check which one is meant. I'd rather give the class a distinct name, TOutlineSmoother, than keep relying on namespace qualification.

I'm keeping the namespace because other textout code probably lives in it. This is a pure rename. The constructor, the fSink member type, and the out-of-line definitions of At, Split, Quadratic and Cubic all change, and so does the call site in TRasterHelper::FillPath. Other users of textout::TSmoother still need a search. Behaviour must not change, so the existing flattening tests should pass untouched, including the loop case where the first split is forced.